The granular engine is tied to the plugin's parameter tree today. To wire itself up it takes the AudioProcessorValueTreeState and looks parameters up by ID string. It also receives raw parameter-change callbacks and has to tell dry from wet by comparing IDs. Because of this, the engine pulls in the JUCE processor headers and the ID and text-formatting code, and it can't be built or tested without a full parameter tree. I want the engine to take its live values and gain updates in a host-neutral form, with the parameter-ID knowledge kept on the processor side. Behaviour should stay the same.

Right now `Granulator::connect` takes the `juce::AudioProcessorValueTreeState` and calls `LiveValue::of` for every ID it needs. That covers the five LFO controls for each of `lfo1` and `lfo2`, the six line offsets (position, gain, pan, reverse, pitch, feedback), and grain length, density, window, freeze, dry and wet gain. The processor forwards its listener callback to `Granulator::parameterChanged`, which compares the ID to `ids::dryGain` or `ids::wetGain` and sets the matching smoothed gain target. So the engine has to include `Parameters.h`, `ParameterText.h` and the JUCE processor module. It knows every parameter name even though all it really uses is a set of atomic pointers and their fallback defaults.

I'll cut that at the boundary. `connect` will take a plain struct of `LiveValue`s that the processor fills from the tree. That struct is an `EngineParameters` with an `lfos` array, an `offsets` array and the scalar fields, built by a `liveValues` function next to `createParameterLayout`. The `LiveValue::of` helper moves next to that function as a file-local helper, so `LiveValue` no longer needs JUCE processor headers. The unused `getDefault` can go at the same time. I'm choosing a struct over a callback or a lookup interface because the engine reads these values at audio rate and already stores `LiveValue` members. Copying them in once keeps the audio path exactly as it is. For the gain updates I'm replacing the string-dispatching `parameterChanged` with `setDryGain` and `setWetGain`. The processor already owns the listener registration, so the ID comparison belongs there. Both setters keep the `sanitise`-then-`jlimit` to 0..1 before `normalisedToGain`, and they're marked `noexcept` because they can run on any thread.

The offsets need care. I'm assigning them by looping over `lines()` and indexing `live.offsets[i]`. That only works if `lines()` returns position, gain, pan, reverse, pitch, feedback in the same order as the `offsetIds` array in `liveValues`. I still need to check `lines()` to confirm the order, and a mismatch would quietly route one knob to the wrong line. Also, if `lines()` returns more entries than `offsets` holds, the index runs past the end. I should probably assert that the sizes match. The LFO loop maps index 0 to `lfo1` and 1 to `lfo2`, and `liveValues` fills those from `ids::lfo(1, …)` and `ids::lfo(2, …)`.

Other pieces move too. `normalisedToGain` and the sync-rate names leave `ParameterText` and go into a shared laws header, `modulation/ParameterLaws.h`, which the engine includes directly. The text formatters in `ParameterText` switch to the same laws, so the displayed values and the DSP stay in step. The `HostPosition` and `LiveValue` includes in the header change to their `modulation/` paths. The processor constructor calls `granulator.connect (liveValues (parameters))`, and its `parameterChanged` now does the ID dispatch itself.

Tests can now build an `EngineParameters` from local atomics with no JUCE tree. They should check that each offset lands on the right line, with a distinct value per slot, and that each LFO gets its own five values. They should check that `setDryGain` and `setWetGain` with NaN fall back to the default, that out-of-range inputs clamp, and that a default-constructed `LiveValue` returns its fallback. A processor-level test should confirm that changing the dry and wet parameters still moves only the matching gain.